The headless platform exposes test knobs that nothing appears to need: configurable window frame insets, a settable program path, and a query for pending input events. These enlarge the test-facing surface without clear value. Trim them so the headless machine has fixed, predictable window decoration and program path.

Right now HeadlessVideo keeps a mutable frame_ (4, 24, 4, 4) that SetWindowFrame can overwrite, and HeadlessPlatform forwards SetWindowFrame, SetProgramPath and EventsPending to its facets. HeadlessProcess stores a path_ defaulting to "/usr/games/pellaris" just so it can be changed. These setters look like speculative flexibility, so I want to drop them and freeze the values. The frame becomes a static constexpr kFrame with the same insets, and CreateWindow reads it in place of frame_. It applies only when desc.decorated is set, as before. ProgramPath returns the literal directly.

Before removing these entry points I still need to search the tests and any other callers for SetWindowFrame, SetProgramPath and EventsPending. Any caller will fail to compile, and I would have to rewrite that test or drop it. Input's own EventsPending goes too, since only the platform used it. Tests should check that a decorated window's outer size is the client size plus 8 wide and 28 tall, that an undecorated window's outer size equals its client size, and that ProgramPath still returns "/usr/games/pellaris".